The link now recovers by itself when a device drops away. The user can turn this off, and a per-link reply timeout is also a user preference. The connection page does not use either of these. When the page opens a serial or TCP link, it ignores the user's chosen reply timeout. When the link is lost, or while it is trying to reconnect, the identification mark can stay green, so the screen claims a device that is not there. Opening a link should use the stored timeout for that target. The mark should be green only while the device is present and identified.

Right now both connect paths build a `LinkTarget` inline, through `LinkTarget::serial(...)` or `LinkTarget::tcp(...)`, and pass it straight to `m_controller->open`. The only per-link setting that travels with it is whatever the factory puts there. The controller now has a lost/reconnect cycle and a policy, and the preferences module (`link/link_prefs.h`) can give a reply timeout for a target through `LinkPrefs_ReplyTimeoutMs`. I will build the target into a local, set `target.replyTimeoutMs` from the preferences, and then open it. I do this in both `SLT_pushButton_UartConnect_clicked` and `openNetworkLink`, so serial and TCP behave the same way. I keep the preference lookup in the page instead of the controller because the page is where the target is put together from the user's fields. Also, the controller's reconnect path reopens the stored `m_target`, so the timeout the page attached is carried into every automatic retry.

In `showLinkState`, the mark currently goes red only on `Disconnected`. It goes green on `Synchronising`. The controller now also passes through `Lost` and `Reconnecting`. In those states the device is gone, but the mark would stay at whatever it last showed, which is probably green. I will treat `Lost` and `Reconnecting` like `Disconnected` and call `ShowIdentifyResult(false)`. The button and parameter enabling already depends on `LinkMode` and not on the state, so I leave that alone. After a lost link with reconnecting off, the controller resets `LinkMode` to none, so the fields unlock without any click.

The tests should pin down the following. A peer that closes the connection with reconnecting switched off leaves the page in its closed state, with the mark no longer the success pixmap, a single "connection lost" box, and a working reopen. With reconnecting on, the network button still reads disconnect while `Reconnecting`, and clicking it ends in `Disconnected`.